The version check's own version is padded to four numbers ("0.1.0.0"). So the update boxes and comparisons show a version that differs from what About and the new --version option print ("0.1.0"). The program should use one version everywhere. Error reports should still name it with four numbers, since the server may sort by that.

Today ownFileVersion() splits ORVANTA_VERSION on dots, pads it to four parts and joins them again. TVersionCheck(1) takes fFileversion from that. So the boxes show "0.1.0.0" while About shows the project's "0.1.0". I want ownFileVersion() to return ORVANTA_VERSION unchanged. The padding only matters in one place: reporterror() sends fFileversion as the version parameter and stores it in worker->ver. Reports have always carried four numbers, so I'm adding a small reportedVersion() helper that pads only when versionNumbers() accepts the text and otherwise passes the text through as it is. I could keep padding fFileversion and strip it for display, but that would leave two notions of the own version.

isNewer already counts missing numbers as 0. The comparison is therefore unaffected, and I'm documenting that in the header. Tests should pin that "0.1.0.0" is not newer than "0.1.0" and that "0.1.1" is newer. They should check that ownFileVersion() equals the project version with no padding. They should also check that a report sent with fFileversion "2.4.0" carries version=2.4.0.0.